Players can ask the host for a hint from the menu, but the board has no key for it. Pressing H on the board should ask for a hint, just as the other keys mirror their clicks. Ctrl+H must still do nothing on the board. The tests for the board's keys should pin this down.

BoardKeys maps keys to the requests their clicks make. The digits play a card or choose a contract, the arrows move the focus, Enter and Space play the focused card, and Esc closes panels. An unknown key returns false. H is to ask for a hint. The rule on whether the player may ask belongs to the window's hint requester, which checks seat, turn and whether an answer is awaited. So BoardKeys only holds a request callback set through setHintRequest. With none set, H means nothing. I keep that rule out of the keys instead of copying it, so the two cannot drift apart.

In this key test I have no real requester. The fixture's setup gives the keys a request that sends "CMD_hint+1+\xFF" straight to the recording host, so what the test checks is the key's wiring. The table of cases gains an "H asks for a hint" case on the player's own turn, expecting exactly that line. The modifier check gains Ctrl+H, which must send nothing, like Ctrl+1 and Alt+1. Whether BoardKeys already turns away every modified key before the switch still needs a look. The solo-game test covers the real requester.